Amounts are decimal texts, and the only way to ask which of two is larger today is to subtract them and look for a leading "-" on the result. The rank icon loop and the first-ppeok cap both do this, building a full difference text just to read its sign. I want a comparison operation on amount texts. It should give -1, 0 or 1, and it should read both texts exactly as the add, subtract and multiply operations do, including texts that are not numbers and amounts of any length. The existing callers should then use it.

Each arithmetic operation goes through `calculate`. That tries `machineAmount` on both texts and uses plain `int64_t` arithmetic when both fit. Otherwise it falls back to the limbs via `BigNum_Parse` and `BigNum_ToText`. `machineAmount` trims the text, takes the sign, skips leading zeros, and returns 0 on the first non-digit. Today it bails out with `nullopt` only once it has walked past `kMostMachineDigits` digits, so that bound is tested on every loop step. I'll hoist the length check ahead of the loop: anything longer than `kMostMachineDigits` characters after the leading zeros goes straight to the limbs. A long text holding junk then gets parsed by the limbs rather than short-circuited to 0. The limbs read it as 0 as well, so results don't change; only that rare case is slower, and the common loop gets simpler.

`BCals_Compare` follows the same two paths. When both texts fit the machine reading, the difference of two values within the machine digit bound, which the new comment puts at 18, cannot overflow `int64_t`, so its sign is the answer. Otherwise I parse both and compare by `BigNum.sign` first, then by `BigNum_CompareMagnitude`, negating it for negatives. This avoids producing any text, which is the point. It relies on `BigNum_Parse` giving zero a sign of 0 even for "-0"; I still need to confirm that. The machine path already makes "-0" equal "0".

In the header I'll describe the result as the sign of `BCals_Subtract(a, b)`. `rankIcon` and `firstPpeokAmount` switch to the new call, and `isNegative` goes away. Tests should pin down signs on both paths and mixed ones, equal negatives, leading zeros and spaces, and junk reading as 0. A randomized check against `mpz_cmp`, with some self-comparisons, covers equality.